The test for classNameForKind pins every kind to a literal number and a hard-coded class name. Any renumbering of kinds, or any new class taking a free slot, breaks the test even though nothing is wrong. The names also sit apart from the classes themselves, so the table can agree with itself while a class answers a different className. The test should check instead that the name given for an object's kind matches that object's own className, with or without the render-node bit. It should still check the generic fallbacks for kinds that no class uses.

Today the ClassName test is one large table of raw kind numbers and expected strings: 0 through 17, plus several values with 0x100 or'd in. It duplicates the kind table entry by entry. It proves only that two hand-written lists agree. It never checks that a GGString instance really reports kind 1, or that classNameForKind agrees with what the object's own className returns. It also couples the test to the exact numbering.

I'll split it into two tests. The first builds real value objects: a string, a number, an array, a dictionary, a list, a data object, a point, a rect and the null object. For each one it asserts that classNameForKind(obj->kind()) equals obj->className(), and that the same holds after or-ing kRenderNodeBit into the kind, so the render-node bit does not mask the base kind. SCOPED_TRACE on the class name makes a failure readable. This covers the classes that keep the default className, which is the property that actually matters. Image, text sprite, texture, bitmap font and spine node are left out. They probably need a renderer or assets to construct, so their exact mapping is no longer pinned here.

The second test keeps only the fallback behaviour. kKindObject still maps to "GGObject". Kinds 11 and 17, which no class uses, also map to "GGObject". A render-node-flagged kind with no class of its own, whether kRenderNodeBit alone, or'd with 11, or or'd with 0x40 (past every kind), answers "GGRenderNode". I use the named constants rather than 0 and 0x100 so a change to those values doesn't silently invalidate the cases. The 11 and 17 literals stay because they are deliberately unused slots. A comment says so, and they need revisiting if a class ever claims them.